The history slider class and its neighbours still carry names copied from stock form controls. There are names like data1, ThumbMovement, Release, Slider1 and Check2Click, and they don't say what anything does. Rename them to describe their roles, and match the lower-camel naming used elsewhere, so the window code reads on its own.

HistorySlider takes a logbook::DataSource reference called data1 and keeps it as m_data1. This is the source behind the record grid: its recordCount drives the slider maximum, and moveFirst/moveNext position it. The two handlers are named ThumbMovement and Release after the events that fire them. Nothing in those names says they are handlers, or which data source is meant. StartUp and SaveLoadCommand use the same data1 name for the same object, so renaming just this class would leave a mismatch. I'm picking gridSource because that is what the object feeds. The handlers become onThumbMoved and onReleased, following the same on-verb pattern as onXGridToggled.

This is a pure rename and the behaviour stays as it is. The early return below kFewestRecords remains. So does the p > 0 branch that sets historyRequest. The failure message on release does not change. Anything that wires the slider's signals to ThumbMovement or Release has to switch to the new names. The same goes for the ControlId values (Slider1 becomes historySlider), the WindowFields members and showHistoryWindow. A build is the main check. An existing slider test should still pass unchanged apart from the method names.